Message identifiers given to a table are plain strings that are searched for at run time. A misspelled or missing identifier is only caught by an assert in debug builds. In release builds the identifier text itself becomes the exception message. I want a missing identifier to fail the build instead, for both the base exception messages and the resource layer's messages. Call sites should keep the form Raise<E>(table, "id", {args}). Code that lists a table's entries in order should keep working. The never-used help-context field on the base exception can go.

Today MessageTable wraps a span of MessageEntry. Text(std::string_view id) walks the entries at run time and returns the first whose id equals the argument. If nothing matches, it asserts and then returns the id itself. Raise<E> takes a const MessageTable& and a string_view, formats the looked-up text and throws. The base table and its accessor BaseExceptionMessages() live in the source file, and so does the resource layer's table behind RscMessages(). So a typo in a string literal at a raise site compiles cleanly. It is probably only noticed when that error path actually runs.

The root cause is that the identifier is an arbitrary runtime string, and the table's contents are hidden in a translation unit. To check at compile time, the compiler has to see the table's entries and treat the identifier as a constant. I will move each table into its header as an inline constexpr array and make the identifier a class template parameterised on a reference to that array. Its constructor is consteval and takes a const char*. It scans the array with exact string_view equality, stores the index, and throws when nothing matches. A throw in a consteval evaluation makes the call ill-formed, so a bad literal does not compile. The constructor stays implicit, so "srscreadpastend" still converts at the call site.

I could instead use an enum per table. That would mean rewriting every call site and keeping names and enumerators in step by hand. I could also keep the runtime lookup and add static_asserts beside it, but nothing would force anyone to write them. The template approach keeps the literals and checks them all. I will add a derived table type on top of MessageTable that binds the array; its Text and Format take the checked identifier and index directly. MessageTable keeps only a constexpr Entries(), as a view for code that lists entries.

Raise becomes a template over E and the table reference. Table must be deduced from the table argument alone, because a string literal cannot deduce the identifier type. I will therefore wrap the id parameter in std::type_identity_t. The new code needs <cstddef>, <iterator> for std::size and <type_traits>. BaseExceptionMessages() and RscMessages() become constexpr functions returning the table by value. The source files drop the arrays, the old Text definition and the <cassert> include. In the resource header the table has to move above TRESOURCE, since RaiseInvalidArgument will take MessageId<kRscMessages>. I still need to check the other call sites. Any that passes an id that is not a compile-time constant will no longer compile and needs reworking.

I will also remove HelpContext from EXCEPTION. Its comment says the system never sets or reads it. I still need to search for outside uses before dropping it.

Tests should pin down exact matching. I will build a small probe table whose ids share prefixes ("sprobe", "sprobelong", "sprob"). Static_asserts will check that each id resolves to its own index and that Text picks the right entry. One constant check will run against the resource table. At run time, Raise should throw the requested exception type with the formatted text of the named entry, including %d with a negative argument and %.4x padding. The base-class view should report the entry count and keep the entries in order. A missing identifier cannot be a normal test because it must fail to compile. The existing Entries() and Text() checks on RscMessages() should keep passing.